Frame picture requests currently share the page's lane with the page's quick requests. Each picture may need a decode, and a page can ask for many at once. Those pictures can fill the page lane and hold up ordinary page requests behind them. Picture traffic should no longer be able to starve the rest of the page.

Today GatedServer sorts each connection, once its head is whole, into one of three lanes: Page, Long or Refused. Anything that is neither an event stream nor a movie and is not refused goes to Page. So a request under /frames/ lands in the same four-worker lane as the page's quick calls. A frame may need a decode, so a burst of them can occupy every page worker and fill that lane's queue.

I'm giving pictures a lane of their own rather than widening the page lane, because widening only moves the point where pictures crowd out the rest. I add Pictures to the Lane enum and a `pictures` WorkerLane member. I create it with two workers and a 256-slot queue, since one screen can request many frames. Several other places must handle the new lane. Pass has to route Pictures to it, and Close has to stop it. The destructor has to reset it after the gate, because the gate hands connections to the lanes. The classifier in StudioServer sends paths containing "/frames/" to Pictures, after the /events and /movie checks so those still go Long. Tests should confirm that a frame path goes to Pictures and that a page request is still served while the picture lane is busy.